Loading the catalogue file is slower and more allocation-heavy than it should be. The file is read through a fixed window that is refilled as parsing goes, so every record text has to be copied out into its own storage before the window moves on. Record texts should instead come straight from one read of the file, and reloading should reuse the memory of the previous load. Copies of records taken from a catalogue must stay intact after that catalogue is cleared or reloaded. Files that cannot report their size must still load.

Today the loader parses through a `FileWindow`: a stack array of `kWindowSize` bytes. When a field runs past the end, what is left is moved to the front and refilled with `fread`. A `Text` is only valid until the next read, so each string has to be copied into its record. I want texts to be slices of the file's bytes, which needs bytes that never move. So the whole file goes into one buffer, and the class holds one reference to it. The window and its constant go, and the tests that sized records from the constant need new fixed sizes. I still read into that buffer in steps, for two reasons: each step is parsed while it is probably still in cache, and a broken record stops the reading early. A short read, or a full buffer, ends the input.

The buffer can outlive its records. Records copied with `AddItem` into another catalogue probably share it. So `Clear` keeps the buffer for reuse only when no other text holds it; otherwise the next load takes a fresh one. A file that cannot tell its size, such as a pipe, needs a separate path that reads it whole. Limits stay the same: a string of `kReadBufferSize` bytes or more is a broken record, and a cut string drops its record. Tests should cover records of many sizes and alignments, and the longest allowed string ending exactly at the file's end. They should check that a cut string drops its record, that a source with no known size loads, and that copies stay whole and free of NUL bytes after the source is cleared.